One library test, after shutting down MPD, also launches the external mpv player on the saved Rivulet.m3u and counts "Playing: " lines in its output. That makes the test depend on mpv being installed and can wait up to 60 seconds. The test should check only the playlist file's contents.

The test shuts the library down, waits for the MPD process to exit, and compares the saved Rivulet.m3u against the expected two relative entries, "Rivulet/04 d.mp3" and "Rivulet/05 e.mp3". It then starts mpv with null audio and video output and a length of 0.2, waits up to 60000 ms, and expects two "Playing: " lines and exit code 0. That second part tests mpv's m3u parsing and whether mpv is on the machine, not our code. Once the exact bytes of the playlist are pinned, the mpv run adds a dependency and time without covering anything of ours.

I'll keep the byte-exact comparison and fold the path into the readAll call, so the m3u local and the QProcess go away. The wait for the MPD pid to disappear stays, because the file is only complete once the server has exited. The QProcess include may become unused; that still needs a look. The other tests in the file stay as they are.